When the program is installed under a prefix instead of being run from its build folder, it cannot find the files that ship with it. Today it only looks beside the executable. It should also look in the installed data folder, <prefix>/share/zkdevtool. Other code also needs the plain per-user config base ($XDG_CONFIG_HOME, else ~/.config) without the project folder name appended.

Right now the only way to locate a shipped file is ExecutableFolder(). That works in a build tree. After installation the executable sits in a bin folder, and the data lives under share, so lookups fail. On the XDG side, XdgFolder both resolves the base and appends kProjectFolderName. It resolves the base by accepting the variable only when it holds an absolute path, otherwise falling back below home, and then trimming trailing slashes. Because both steps happen in one function, nothing can get the bare config base that other per-user folders, probably a registry-like store, would sit in. I'll split the base resolution into XdgBase and keep XdgFolder as a thin wrapper, so ConfigFolder and StateFolder behave exactly as before. UserConfigBase then just calls XdgBase with XDG_CONFIG_HOME and ".config".

For shipped files, I'll add InstalledDataFolder, returning the compile-time ZK_SHARE_DIR, which the build system still has to define. I'll also add FindProgramFile. It tries beside the executable first, so a build tree still wins over an installed copy, and then tries the installed folder. The check is stat plus S_ISREG, so a folder with the right name doesn't count. When neither place has the file, it returns the path beside the executable, so error messages name the first place looked. Tests should cover that order, a directory that is not accepted, and the fallback path when the file is in neither place.